The test that checks each sample index stream against its recorded CSV result is wordier than it needs to be. It uses named temporaries that are each read once, and it has a stray blank line. Tighten it so it reads as a compact, linear check, in line with the other test files being condensed alongside it. What it checks, and what it reports on failure, must stay exactly the same.

Right now readWhole opens a named ifstream and then streams its rdbuf into an ostringstream. The sample test builds a named folder path just to pass it to directory_iterator. It also copies the item path into a variable called expected and calls replace_extension on it before reading the file. None of these names is used a second time. I can inline each of them. A temporary ifstream lives until the end of the full expression, so its rdbuf is still valid while it is streamed. directory_iterator can take the joined path directly. For the expected file I need to construct a fresh path from item.path() and call replace_extension on that. item.path() is a const reference, and its extension must not change, because it is streamed as the failure message afterward. replace_extension returns a reference to the temporary, and that temporary lives through the readWhole call.

The checks themselves stay put. Entries whose extension is not .AFP_IdIndex are skipped. The output is one signature,count line per signature followed by a total line. The total must be greater than 1000 for each stream, and there must be at least three samples. A file that fails to open still yields an empty string, as before. No new test is needed, because this test is the check, and it should pass unchanged on the existing samples.